Walking a large result set through an OraQuery keeps every fetched batch in memory until the query closes, even when the caller only steps forward once and never goes back. Long forward scans should be able to let earlier batches go. Memory would then stay near one fetch batch, and the rows read would match a normal query exactly. Going back on such a walk should fail loudly instead of returning missing data.

Today an OraQuery holds on to every batch it fetches, sized by setFetchRows, so that RecNo, Bytes and First can reach any row. A forward scan over many rows grows without limit for no gain. I plan an opt-in forward-only mode, set with setForwardOnly(true) before Open. In that mode, when Next crosses into a new batch, the previous batch's storage is freed. Only the batch holding the current row stays alive. I choose this over a general cache cap because the query can't guess which rows a caller will revisit, and an explicit promise not to go back makes dropping rows safe. Rewinding through First in this mode has to throw EOraError rather than quietly re-execute or hand back empty rows. Bytes on a released row should return empty.

The test runs a forward-only query next to an ordinary one over the same 1000-row ordered select with a fetch size of 30. Field values must match on every step, and both must hit Eof together. At each row, the current row and the start of its batch (RecNo / 30 * 30) must still hold data. The row just before that start must be empty, except when the batch is the first one. After the walk, First must throw, and the kept query must still hold row 0. RecordCount and other paths that fetch to the end probably need a look too.